In a Windows-1252 script, typing, pasting or inserting characters that Windows-1252 has no byte for (Cyrillic, for example) silently ends up as '?' in the saved file. The user's text is lost without warning. What I want is this. When such text is about to go in, the editor asks once whether the document should switch to UTF-8 and be saved as UTF-8, keeping every existing character. If the user declines, the characters are kept out and a status-bar message says why. The user is not asked again for that document.

The editor hands text straight to the RichEdit control. When that control holds Windows-1252 bytes and the user enters a character the encoding cannot represent, Scintilla stores '?'. Only the typed path handles part of this today: TypeEncoded maps Windows-1252 characters beyond Latin-1 to their bytes. Anything truly outside the code page still degrades to '?'. The control alone cannot decide what to do, because the decision is a user choice tied to this document: convert, or keep the encoding. The control can ask, though. I give RichEdit a question callback and a MayEnter check. CONEditor answers through AskToBecomeUtf8 and installs it right after WireTextControl in the constructor, so typing, pasting and dropping all go through one gate inside the control.

In AskToBecomeUtf8 I first collect the offending characters, each once, by testing every QChar with IsEncodable(…, false). The message can then name exactly what has no byte. The dialog uses the document Caption and the application name and offers Yes or No. Yes calls rtb->ConvertToUtf8 and returns true, so the text goes in. No sets m_bKeepEncoding, so later attempts skip the dialog. In both the declined and already-kept cases I emit StatusMessage and return false. This makes the refusal visible without another modal box. Asking per character or per keystroke would be unbearable, which is why the choice is remembered.

Callers outside the control also insert user text, such as paste from the main window and insert-from-file. For them I expose TakesText, which just forwards to rtb->MayEnter, so those paths can check before inserting. The main window has to connect StatusMessage to its status bar. Replace-all with a replacement the encoding cannot hold should replace nothing and raise no new question; that logic lives elsewhere and still needs a look. Separately, SelColumn's arithmetic moves into a public GetColumnFromChar. It clamps the position to the text length first, so callers asking about an arbitrary position cannot hand LineFromChar something out of range.

Tests should pin down the following. Answering Yes produces exactly one dialog, even across two typed runs. The document reports IsUtf8 afterwards. The saved bytes turn the earlier é into C3 A9 and carry the Cyrillic as UTF-8. Answering No keeps the Cyrillic out while the euro sign still goes in as byte 80. No second dialog appears, and the status text mentions Windows-1252. Paste and insert-from-file should follow the same rule.